Scene files and component attribute files are read whole into memory before anything looks at their size. A huge or bogus file on disk gets fully loaded just to be rejected. Both the scene reader and the attribute parser should refuse an over-limit file before reading it, logging one clear line that the file is larger than the limit and returning null or false as usual.

Today `SceneReader::createNodeWithSceneFile` and `CCComAttribute::parse` check that the file exists and then call `CCFileCrypto::getFileData`, which reads the whole file. Any size limit can only apply afterwards, once the memory is already spent. I will add a small helper next to `fileExists` that calls `stat` on the full path and reports whether `st_size` exceeds a limit. If `stat` fails, the helper returns false, so a path it cannot see falls through to the normal read rather than being refused.

When the file is too large, I set `size` to the limit plus one and skip the read. I also tighten the "cannot read" condition so that this case is not reported as unreadable. The over-limit handling further on (probably the existing check that logs "larger than") then produces the single log line, so I don't need a second message.

The tests make a sparse file with `std::filesystem::resize_file` at the limit plus one, so they cost no disk space. For the scene reader they pin down a null return, exactly one "SceneReader" line, and the "larger than" wording. For attributes they check that `parse` returns false and the captured stdout mentions "larger than". This needs `<filesystem>` in the test file and the new header included in the reader.